When the program saves over a file that was read only up to a NUL byte, the old file is quietly kept beside it under the "unread" mark, and the operator is never told. The operator should get a notice for each such file, saying it was cut and where the old copy now is, just as they do when an unread file is set aside at load.

Today TextFileWriter::Save moves a file that holds a NUL byte aside with MoveAside and kUnreadMark, then writes the new content. Nothing reports this. The FilesCutByANul test even expects Messages() to stay empty. The writer lives at the state layer and knows nothing of notices. The notice text and the ShownName logic belong to FDX, which already builds the set-aside message in SetAsideUnreadFile. So the writer gets a settable listener, and FDX::TellFilesKeptBeside installs one that reports through NoticeErrorText.

In this test fixture, SetUp has to register the listener the way start-up does, before store.BuildJournal. Otherwise the saves that later trigger the move report nothing. The listener captures the FDX by `this`, so TearDown must clear it with SetKeptBesideNotice(nullptr). If it stays set, a later test could call a dead object. The ORVEL destructor needs the same step. The test then pins one message per file (bank, job, history), naming each path relative to the program folder and its .не_прочитан copy.